In the lock window, Refresh against the old lock server freezes the interface while it waits for the semaphore/alarm count to settle. Today the wait is a nested local event loop that excludes user input, so the window cannot be used and reentrancy is a risk. All the statements also run on the interface thread. The Refresh work should run step by step, like the job buttons now do, so the window keeps painting and answering. A Refresh pressed while the job's own work is under way should not start a second read. A window that closes mid-refresh must not be touched afterwards.

Today btRefreshClick refreshes the job panel and then, when the semaphore is not new, the job is found and has no failure, it does three things on the interface thread. It executes quShow with either showAlarms or showSemaphores, sets quCount to countOld and calls settledCount with a reading lambda and a pause lambda. The pause spins a QEventLoop with a QTimer::singleShot of pollPause and ExcludeUserInputEvents. So the window paints but ignores the user, every statement blocks the thread, and the loop can reenter anything that posts events. After that it always calls RefreshSemAlm. In the failure branch it only sets laJobFailure to nizJobFailure.

ServerJob is about to take a shell::ToolWindow and hold a shell::StepRun that belongs to that window, exposed as steps() and busy(). So the lock window should run its count through the same runner instead of inventing a second mechanism. Building on the same runner also gives me mutual exclusion with Start/Kill/Stop for free. If job.busy(), Refresh returns at once, because the panel's own work ends with its own read of the job. The constructor call changes from main to *this, and the analyze and audit windows get the same one-line change.

settledCount is a synchronous loop that calls back, and that doesn't fit steps. I'll use the incremental form CountSettling, constructed with pollReadings. Each quCount reading feeds take(n), which reports when the count is known, and result() gives the SettledCount for the label as before: the number plus nizCountUnsettled when it did not settle. Holding the state in a shared Counting struct captured by the step generator lets the generator decide the next step. First it executes quShow, then it alternates open quCount and a pause, and it stops with nullopt once known. I think the pause belongs on the worker as a QThread::msleep through StepRun::work on main.osOracle, not as a timer. That keeps the wait inside the runner's sequencing and keeps the interface thread free. It also needs QThread and drops the QEventLoop and QTimer includes.

The branching has to stay equivalent. When the semaphore is new, or no job is found, or the job failed, RefreshSemAlm runs synchronously as before. laJobFailure is set only in the old-server failure case, matching the old inner condition. In the stepped path, RefreshSemAlm moves to the finish callback and runs under guarded so its errors are handled like other window work. It runs only when completed, so a stopped run (window closing, or an error that returned false) skips both the label and the list. The label is written only when known.

Errors from quShow or quCount used to propagate as exceptions. Now they come back as a RunOutcome, and I show errorMessage with platform::showMessage and return false to end the run. quCount is closed before each open and after reading, as the old lambda did.

Tests should pin down a few things. The count settles after repeated equal readings within pollReadings, and the label carries nizCountUnsettled when it doesn't. Refresh is a no-op while busy(). A failing quShow shows its message and skips RefreshSemAlm. The non-old-server paths still refresh the list at once. Closing the window mid-run leaves nothing dangling.